Recording a gold-out delivery can create a duplicate if the save is sent again, for example when a refused or failed save is retried from the same dialog. Each opening of the dialog should count as one delivery, so the server can recognise a repeated save and not book the gold twice.

Today GoldOutDialog::record validates the draft and passes requestOf(m_aggregatorId, current) to the mutation. The DeliveryRequest it builds carries only the aggregator, date, weight, total and notes. Nothing in it tells two submissions of the same delivery apart. If a save is refused and the user presses record again, the server has no way to see that this is the same delivery attempt. I'll give the request a requestId and make it once, in the constructor, with QUuid::createUuid() without braces. Then every retry from that dialog sends the same id, and a new opening gets a new one. Making it inside record() or requestOf would give each click a fresh id and defeat the point.

requestOf takes the id as a parameter and stays pure and testable. DeliveryRequest gains the field, and toJson and fromJson carry "requestId". Unlike notes, it is always written. The round-trip tests should include requestId, including the case where empty notes are dropped. How the server uses the id still needs a look.